Two things make loading slow or stuck today. Opening a file for reading with TFileStream blocks forever when the path is a FIFO, and a device can feed bytes without end. A read-only open should accept only a regular file, after following links, and refuse anything else at once with EFOpenError. Separately, owners with thousands of components slow down badly as each child is added and named. Name lookups on large owners should stay fast, with the same case-insensitive results.

Today FindComponent compares each owned component's name with SameText in turn, and ChangeName is an inline assignment to FName. Each new sibling's name is probably checked for clashes through that lookup, so building an owner with thousands of children costs time quadratic in their number. I plan an index that the owner builds once it holds many components (a threshold of 32), keyed by the upper-cased name to match SameText. Below that, a linear search is as quick, and small owners pay nothing. The index must follow every way a name can change: Insert, Remove and ChangeName. So ChangeName moves out of line and works through a private IndexName helper that skips empty names. Removal erases an entry only when it points at the component being removed. Adding uses emplace, so an existing entry with the same name is not replaced. The struct is only forward-declared in the header, so the place where TComponent is destroyed needs a look to be sure the struct is complete there. EraseOne now searches from the end, because components mostly leave in reverse order.

For the files, OpenFile sends read-only modes to a loader-style open and reports errors as minus errno, with the text from a shared helper. Tests should cover lookup, rename and removal past the threshold, and a FIFO read that raises EFOpenError instead of hanging.